rpgdump keeps too much in memory when its output is large. Converting to source first builds the whole source text in a string and only then writes it to the output file. A fuzz run over inputs up to 1 MB can produce a listing of about a quarter gigabyte, and time and memory grow with it. Output should go to wherever it is headed (standard output, a file being written, a capped test buffer) a block at a time. Memory should stay bounded however large the output is, and writers should be able to stop once the destination refuses more.

TextOutput can write to exactly two destinations, a FILE* or a std::string. It buffers up to kBlockBytes (1 << 16) and flush writes the buffer to the file, or appends it to the string. It cannot write anywhere else. That is why runSource fills a whole std::string and only then hands it to writePending, which pushes the text through ByteStream::write in a single call with a 32-bit length. The fuzzer can't cap its output either, because a string target always accepts.

I'm replacing the two pointers with one Sink, a std::function that takes a block and returns false on refusal. The FILE* and string constructors become lambdas over that sink, and a third constructor takes any sink directly. This is better than adding a third pointer kind, because every caller can then plug in its own policy. Examples are a ByteStream write inside writePending and a fuzz sink that refuses past a cap. A private send does the shared work: it calls the sink only when nothing has failed yet and the block isn't empty, and it records failure. A public failed() lets writers stop early. put(string_view) can no longer simply append. A text of kBlockBytes or more is flushed and then sent in kBlockBytes slices, so a huge value never doubles up in the buffer, and a sink with int32 lengths can always take each piece.

Other code has to move along with this. writePending takes a callback that writes into a TextOutput over the stream, and runSource drops its intermediate string. The fuzzer caps each form's output and checks the JSON only when it was kept whole. Tests should cover several things: a text just under and at the block size, where ordering must be preserved across the flush; a sink that refuses, after which failed() stays true and nothing more is sent; and the string constructor still appending.